The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Long string-building calls wrap at the first argument in some places and start on a fresh indented line in others. Streamed failure messages and namespace closers are placed by hand and not the same way each time. The wanted outcome is that the AVI OpenDML test, and the other tests that change along with it, take the layout the project's formatter produces. Running the formatter should then leave them unchanged, and reviews can stay on behaviour.

This test records 125 frames at 2048 by 1536, which the comment says comes to about 1.18 GB and a second RIFF segment. It then checks the file three ways: ffprobe's frame count, ffmpeg framemd5 hashes per frame, and the inspect tool's check output for "RIFF segments: 2 (OpenDML, 125 frames in dmlh)" and "frame 124: time 4960 ms". None of that logic needs to change. What needs to change is the layout. The file uses two spaces before trailing comments, including the namespace closers. It wraps the `RunCommand` string concatenations to line up under the opening parenthesis, and it leaves the `<< check.output` stream hanging on the same line as `std::string::npos`.

I mean to make the file match the formatter's output rather than tidy it by eye. After that, running the formatter over the tree is a no-op and stops producing churn. In practice that means one space before trailing comments. Where a call no longer fits, it breaks after the `=` and the whole `test::RunCommand(...)` call goes on one indented line. The streamed message on the `EXPECT_NE` moves to its own continuation line. The other test files get the same treatment: templates are declared on one line, and string literals that are split across lines break before `Quote(path)`.

Only whitespace and line breaks should change. The string literals, the frame count, the expected inspect messages and the order of the assertions must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter run afterwards should report nothing to rewrite.